The logging header that declares the line factory and the capture helpers is formatted differently from the rest of the codebase. Pointers and references are attached to the variable name instead of the type, and lines are wrapped at a narrower width than the project now uses. The header should be reformatted to the project's current style so that it reads consistently and later diffs stay small, with no change in behaviour.

Right now this header writes `LogLine &out`, `const std::string &channel`, `std::atomic<LineFactory> &` and `LineCapture *capture`, with the `&` or `*` bound to the name. It also splits the `LineFactory` alias across two lines. Sibling files in the logging code and its tests are being moved to type-bound `&` and `*`, a wider column limit and a new include order. Left alone, this header would be the odd one out, and the next automated format run would touch it anyway. So I am applying the same mechanical style here. I am not hand-editing a few spots, because the aim is for the formatter's output to be stable.

Every declaration keeps its name, parameter types, order and comments. That covers `openLine`, `openLineOn`, `openCapturedLine`, `openLineAt`, `endCapture`, the `LineCaptureDeleter` call operator and the `LineFactory` alias. The function-pointer alias fits on one line at the wider limit. Nothing here changes the ABI or overload resolution, so the only check is that the header and its implementation file still compile and match, and that the existing LogLine and LogBackend tests still pass. No new test is needed, because there is no behaviour to pin down.